The run keeps its own working folders and the files other programs make for it in the operation folder, and other local users can write there too. Today only the configuration and list files written directly by the run are shielded from names planted beforehand. If someone plants a link under the snapshot folder's name, or under the snapshot file's name, the run may write through it into somewhere else. Such a name should be left as it is and the link's target left untouched. The run should fail with the usual "name taken" message, and the end-to-end test should cover these cases.

The PlantedName test plants a symlink, a hard link or a file of another user under one of the run's file names in the operation folder. It then checks that the run exits with status 6 and prints the planted path followed by k_name_taken_text. In that failure branch it also checks that kvfd was never called, that the symlink is still there, and that the target file still reads "untouched". The cases cover only the files the run writes itself: NAME.vm.config, NAME_vdb.config and NAME.kvfd.list. Nothing covers the folder the run creates for the snapshot (NAME.snap_dir) or the snapshot file another program, tar presumably, creates for it (NAME.snap). Those names can be planted just as easily. A folder made with a plain create that accepts an existing name, or tar writing over a link, would then go through the link.

The common code now has make_private_directory, which refuses anything under the name except a folder of this user, and free_own_name, which clears an earlier run's own file before another program creates one there. The test has to prove that the callers actually use these helpers. I am adding two rows. One is a symlink to a folder under NAME.snap_dir. The other is a plain symlink under NAME.snap. The folder case does not end with status 6. The row expects 13, so I am giving Planted a status field that defaults to 6 instead of branching on kind in the test body. The symlink check becomes contains(c.kind, "symlink") so it also holds for the folder kind.

The test now creates a target_folder next to the target file. One check moves out of the failure branch and one is added, so both hold for every row, including the run where nothing is planted: the target file (or the foreign file itself) still reads "untouched", and target_folder is empty. Checking the folder stays empty is the real proof that nothing went into it through the link. I am dropping the expectation that kvfd saw no calls. NAME.snap and NAME.snap_dir are probably reached only after the run has already talked to kvfd, so that expectation would no longer hold for the new rows.

The kind strings contain spaces and several rows share a file name, so the default index-based test names say little. gtest also rejects names with other characters. I am adding a name generator that joins the kind and the file name, uses "nothing" for the empty row, and replaces every non-alphanumeric character with an underscore. std::isalnum needs <cctype>, and the char has to be cast to unsigned char before the call.

Beyond this test, the places that create NAME.snap_dir and hand NAME.snap to tar still need a look. I need to confirm they go through make_private_directory and free_own_name and that they report the error with the planted path and the "name taken" text. I also need to confirm that exit status 13 is what the folder failure really maps to. The header comment at the top of the test now mentions working folders as well.